When vindlectl prints messages, it echoes text as it comes: strings from a box, and also file names. If that text holds control characters, they reach the terminal raw and can garble or mislead the output. Such characters should appear in a visible, escaped form, and the help text should say so.

Right now Complain passes `what` and `why` straight to fprintf on MessageStream(). The size warning in RunUpdate does the same with `update.file`. Any of these strings can hold bytes that come from outside: a box's reply, an adapter name, or a path the user gave. So escape sequences, carriage returns or newlines get written to the terminal as they are. I want one shared helper in the CLI layer. Each call site then renders control characters the same way, as \xHH. Putting it in its own header lets other commands and the CSV writer use it too.

I'm escaping inside Complain rather than at each caller, because every caller builds its text from mixed sources and could easily forget. The cost is that a caller can no longer embed a newline on purpose. That seems fine, since Complain already adds its own "\n". Messages that bypass Complain need the same treatment, so other direct fprintf calls elsewhere probably still need a look. The main help footer also gains a sentence describing the escaping. A test should check that a string holding ESC or CR comes out as \xHH, and that printable text, including non-ASCII bytes, passes through unchanged.